The manual can only be opened with the F1 key today, so users who do not know the shortcut cannot find it. Please add a "Manual" entry to the View menu that opens the same manual F1 does. It should show the F1 hint and be translated into all three UI languages.

Right now connectHandlers wires each menu action and the CompareTimer to its TForm2 slot through onClick. No menu item opens the manual, so only F1 reaches it. The design is getting a Manual1 action under a separator in View1, with the text "Manual\tF1". The "\tF1" part is only a hint drawn in the menu. F1 itself stays with the program's HelpKey handling, so I will not give the action its own shortcut and risk F1 being caught twice. The caption table also gets a Manual1 row in English, Traditional and Simplified Chinese, and kViewCaptions grows from 3 to 4 entries.

What is left here is one connection: Manual1's triggered signal to the slot that already opens the manual. That slot is ConentsClick. The name is misspelled, but it is the existing handler, and reusing it keeps the menu and F1 in step. A new handler would mean two copies of the same logic. I still need to check that ConentsClick takes no arguments that depend on a key event. A test should check three things: clicking Manual1 opens the manual, the caption changes with the language switch, and F1 still opens it exactly once.